A container save and load take their thread counts from two separate settings. Cipher work uses one count, main-part compression uses another, and each has its own override for tests and benchmarks. As a result, forcing "4 threads" in a test pins only the cipher pipeline, while deflate still runs on every core. We want one thread count for the whole container, set and reset in one place, so that tests and benchmarks measure what they claim to.

Today `TCryptStream::WriteHead` passes `CipherThreadCount()` to `EnablePipeline` and `DeflateThreads()` to `TZCompressionStream`, and `ReadHead` uses `CipherThreadCount()` again. Each function does its own work. Each reads `hardware_concurrency`, narrows it with `sched_getaffinity` and clamps it to 8, and each keeps its own forced value: `g_forcedThreads` for the cipher pipeline and `g_threadSetting` for deflate. So a `ForcedThreads` scope that calls `SetCipherThreadCount` leaves deflate on the machine's default, and the two paths can disagree. I am merging both into `ContainerThreads`/`SetContainerThreads` in a new header. I keep the cipher signature's `int`, which means the deflate call site needs a `static_cast<unsigned>`. Keeping both functions as thin wrappers would have meant two overrides to keep in step, and that is the confusion I want gone.

Everything else has to follow. Both benchmarks and the pipeline test switch to the new setter. The old declarations, the affinity code and `MaxDeflateThreads` all go away, so any remaining callers probably need a look. The new count must still honour affinity, clamp to at least 1, and treat 0 as "back to the default". One test now forces deflate to four threads as well. It writes incompressible noise so that the deflate chunks still in flight leave enough bytes to start the cipher pipeline. That test should pin down that an owner unwinding mid-write still leaves `LiveThreads()` at 0.